When the app exits while a token refresh is in flight, the test only checks a loose overall time and does not show which way the exit went. It should pin the timing to each outcome: a kept rotated login, or a clean give-up.

Today refreshInFlightAtExit asserts two things before it branches: exitTook is below answerAfterMs or the new token was kept, and exitTook is under 2500 ms. These checks do not tell the two outcomes apart. A run that kept the rotated refresh token could have taken any time under 2500 ms. A run that did not keep it only had to finish before the answer was due. Neither says that the exit waits out the refresh's share of its shutdown bound before it gives up. When one of them fails, the message does not even show the measured time.

I move the timing checks into the branches. In the not-kept branch, the exit must have waited at least 1000 ms, the refresh's half of the bound, and still returned under 2500 ms. The old file must also be untouched. In the kept branch, the exit must come in under 1000 ms, because it waited only for the answer, and the file must differ. I use QVERIFY2 with exitTook as the message so a failure prints the number. The 1000 ms split has to match the half-bound the shutdown code actually gives the refresh, so I still need to check that value.